When the program saves its settings on exit and the disk fills up, the settings file must survive untouched. That holds whether the first byte fails or a write fails part-way through. The window must still close, no stray temporary files may be left in the program folder, and no warning should appear. A half-written or emptied settings file would lose the user's window position, column widths and search fields at the next start.

Today each settings write in the profile code builds the whole file in memory and hands it to a QSaveFile. It checks that write() returns the full length and then calls commit(). For a small settings file, write() probably just lands in a buffer and reports success, so a full disk only shows up later, when the bytes actually reach the disk. I don't trust that path to always catch the failure before the rename, or to always clean up its temporary file. I'd rather not patch around QSaveFile's internals.

My plan is to send WriteString through a shared routine that owns the temporary file itself. It creates a uniquely named hidden .tmp beside the target and writes to it unbuffered, so each failed write reports at once. Before renaming over the target, it flushes, syncs to disk, closes, and checks that the on-disk size matches what was written. On any failure it removes the temporary file. The download import then gets the same behaviour.

The window's exit does several separate writes, and each replaces the whole file, so every one must fail cleanly for the bytes to match the earlier save. The test first saves once normally and requires that file to be over 300 bytes, so that the limits 0, 150 and half its size hit both the first byte and the middle of the file. For each limit it changes the title field, a column width and the position, then clicks exit under a file-size cap. It then pins down four things: the window ended and nothing is visible, the ini bytes equal the saved copy, no .tmp file (hidden ones included) remains, and no warning was raised.